The table data window's field actions (BLOB to file, file to BLOB, long string edit) are plain grid actions, enabled from the current column's type alone. There is no popup menu offering the BLOB table and dictionary tree items, an empty table still enables the file actions, and a read-only window hides items instead of disabling them. Set-to-null has no key of its own. The window needs a proper popup menu whose items are enabled by clear, testable rules, and a key for set-to-null.

Right now this file holds CreateFieldActions, which builds three QActions with window shortcut context. CurrentFieldOf returns the current column if its DataType is one of a given list, or -1. UpdateFieldActions enables the file actions for dtMemo, dtBlob or dtGraphic, disables FileToBlob when FReadOnly, and allows LongStringEdit only for dtMemo. None of it looks at whether the table has rows. The rules live inside widget code, so no test can reach them. Open also hides two items when the window is read-only.

I want the enabling decisions in a pure function, PopupItemsOf(rowsExist, fieldType, blobStructureExists, readOnly), next to the other table data rules. It treats fieldType -1 as "no field" and returns one flag per popup item. The menu construction itself leaves this file, probably for a popup-menu unit, so CreateFieldActions, CurrentFieldOf and UpdateFieldActions go from here. Deciding whether "Create BLOB table" applies needs the structure name of the table kept in a BLOB field, so BlobStructureName drops any schema prefix and quotes and upper-cases the table part. ReadDictionaryTable shrinks to a call to a shared structure reader. The record form moves into gridkit, so its include path changes. Set-null stays out of the menu and gets Shift+Delete. Plain Delete still deletes the record. The CurrentChanged connection becomes a lambda, probably because UpdateFieldActions' signature changes.

Tests should cover PopupItemsOf for no rows, fieldType -1, memo versus BLOB types, read-only, and a missing BLOB structure. They should also check that BlobStructureName handles a schema-qualified, quoted table name.